The entry count that the run logs report for the last run is kept apart from the log files. Entries written straight to a file, without going through the per-row move, are not counted. The reported count should always match what the two log files actually hold, both during a run and after it ends.

Today RunLogs keeps its own entries_ counter. start sets it to zero, and drain adds the sizes of LogErros and LogClienteRepetido before clearing them. But erros() and repetidos() hand out the RunLogFile objects, so anything appended through them bypasses the counter. The count then quietly drifts from the files. The files already track their own entries, so a second tally only invites disagreement. I will drop entries_ and have entries() sum erros_->entries() and repetidos_->entries(). When no run has started and erros_ is null, it returns 0. Because start builds fresh files, the reset comes naturally, probably from each new RunLogFile starting empty.

While here, I am renaming ImportContext::afterRow to flushLogs. BitBtnImportarClick also calls it once at the end of the run, not only after a row, and I will update its comment. A test should pin down three things. Entries appended directly through erros() count alongside drained ones. The count is zero before any run. A new run starts from zero, and the count still holds after finish.